The overclocking page mixes up what the user chose with what it merely displays. A preset button stays checked after the user steps or drags a row away from the preset's values. The "Not recommended … Apply the setting?" question asks about a value the row is not showing, and a refresh can change the rows while that question is open. Rows that were reloaded from the board, a file or a preset can still be written by the next Apply. The page should show, ask about and write only what the user actually chose.

At present `MarkChanged` only ORs a row's bit into `m_dwChangedRows`, and nothing clears that bit when a row is later shown a value that did not come from the user. So a row refreshed from the board, a file or a preset keeps its pending write. I plan to add `Unmark`, which is its counterpart: it clears the bit and, for the base-clock row, resets the pending base clock to the slider's current position. Every path that fills a row from somewhere else can then drop what Apply would have written for it. Presets are similar. `OnStep` and `OnSliderChanged` leave the preset buttons checked, so I will add `UncheckPresets` and call it from both.

`Confirm` now takes only the row, so the question names a value that may not be on screen. I will give it the index being asked about. It moves the slider there and updates the label, then asks. On Cancel it puts back the earlier position, text and colour. While the box is open, `m_bAsking` tells the refresh to leave the rows alone, because a refresh that landed during the question would otherwise overwrite the value being shown, or the value being restored.

The results read from the board need the slider index per item as well as the text, so `CurrentValues` and the preset snapshot each gain an `indices` map. A job also records `changesRows` when it sets a row to something other than what the row showed. `OnApply` stops forcing `m_bShowLiveValues` back to true. Tests should check three things: a step or drag unchecks every preset; Cancel restores the slider, text and colour; and a row that is reloaded is not rewritten by the next Apply.